When a column title in the list's header is wider than its column, it gets cut off and there is no way to read the full title. Titles that don't fit should end in "…", and hovering over such a title should show the whole text as a tool tip. Titles that fit should show no tool tip. Also, a disabled list (an empty one, for instance) currently greys out its column titles, even though it should still clearly name its columns. The titles should keep their normal colours. Callers and tests also need a way to ask what text a column's header actually shows.

Right now `KalvListView` sets up its model, delegate and root decoration on a plain `QHeaderView` and adds nothing of its own. Any cutting of a title happens inside the style while it paints. The view can't tell whether a title was shortened, so it can't decide when a tool tip is needed, and it has nothing to return to someone who asks what a header shows. The disabled look comes from the same source: the header takes the widget's disabled state into its style option, and the style paints the text in the disabled colours.

I will give the view its own horizontal header and install it with `setHeader` before `setModel`. The header turns off the built-in eliding with `Qt::ElideNone` and does the cutting itself. It overrides `initStyleOptionForIndex`, and painting and querying run through one eliding function. Inside, it builds a copy of the option whose rect is the section: it starts at `sectionViewportPosition` and uses `sectionSize` and the header height. It asks the style for `SE_HeaderLabel` on that copy and elides the full title to the label's width, clamped at zero, with `Qt::ElideRight`. Using the label rect rather than the whole section leaves room for the style's margins and any sort indicator. I also set `State_Enabled` and choose the Active or Inactive colour group depending on whether the window is active, so a disabled list keeps normal title colours. I considered putting a tool tip in the model's `headerData`, but the model doesn't know the column widths, so it would show the tip for every title or need width state it has no business holding.

Tool tips go through `viewportEvent`. For a `ToolTip` event I find the logical section under the cursor. If its shown title differs from the full title, I call `QToolTip::showText` with the section's rect, so the tip closes when the pointer leaves that column. Otherwise I hide any tip and ignore the event. All other events go to the base class. `ShownTitle` builds a `QStyleOptionHeaderV2` from the header's base option and the base class's per-index step, then applies the same elision. Because `initStyleOptionForIndex` is a virtual override and `QStyleOptionHeaderV2` is used, the Qt version the project builds against probably needs checking.

Edge cases: a position outside every section gives a negative logical index and falls through to hiding. If there is no model, `Title` returns an empty string. A very narrow column gives a label width of zero or less, which is clamped. On the list, `ShownColumnTitle` returns an empty string for an index below zero or not below `ColumnCount()`. Its declaration and comment belong in the public interface next to `ColumnCount`.

A test should check these cases:
- After `AddColumn` with a long caption and a small width, `ShownColumnTitle` ends in "…" and differs from the caption.
- After widening the column with `SetColumnWidth`, it equals the caption.
- Out-of-range indices return an empty string.
- Disabling the list still leaves the header's style option marked enabled.